The compound-file storage code still leans on Windows-style emulation types: bytes are `BYTE` and class IDs are the `CLSID` struct with its `Data1`/`Data2`/`Data3`/`Data4` fields. That ties the on-disk helpers to a COM-like layer the storage code is moving away from, on a platform where these types are only emulated. The byte-level helpers (signature, little-endian reads and writes, class IDs, table serialization) should use only standard types and the storage layer's own notion of a class id. Every file must still read and write exactly the same bytes as before.

The detail namespace holds the low-level pieces every part of the compound-file reader and writer uses. These are the eight-byte signature, the `get16`/`get32`/`get64` and `put16`/`put32`/`put64` little-endian accessors, the class-id readers and writers, and `table_bytes`, which turns a FAT or mini FAT into bytes. All of them are written in terms of `BYTE`. `get_clsid` builds a `CLSID` by decoding `Data1` as a 32-bit little-endian value, `Data2` and `Data3` as 16-bit values, and copying the last eight bytes into `Data4`. `put_clsid` does the reverse.

The cause is that these types come from the Windows emulation this code was built against. The surrounding storage code is being moved to its own interface under a `cfb` namespace, and the tests already speak `std::uint8_t` and that interface rather than `IStorage`, `STGM` flags and `HRESULT`. Keeping `BYTE` and `CLSID` here would keep the emulation header as a dependency of the core format code for no benefit.

For bytes the swap is mechanical. `std::uint8_t` is what `BYTE` stands for here, so the shifts, masks and casts behave exactly as before.

The class id needs more thought. One option is to rebuild a struct with the same four fields in the new namespace and keep the field-by-field decoding. I'd rather have `cfb::class_id` be a 16-byte array holding the bytes exactly as they sit in the directory entry. Then `get_clsid` and `put_clsid` each become a single `memcpy` of `id.size()` bytes. Nothing in the format needs the fields split apart: the reader only carries the id and the writer puts it back, so byte-for-byte storage keeps round trips identical and drops the endian conversions. The catch is the meaning of the bytes. Under the old struct, `Data1` on a little-endian host held the decoded value. Now the array holds the on-disk order, which for the first eight bytes is not the order of the usual textual GUID form. Any caller that compares a class id against a known GUID, or builds one from constants, probably needs a look so it spells the id in on-disk order. I also need to confirm `class_id` is exactly 16 bytes, because the copy length comes from its size and the directory entry's slot is fixed.

Beyond this file, everything that calls these helpers must pass `std::uint8_t` buffers. That should be transparent wherever `BYTE` was an alias for an unsigned 8-bit type, but every place a `CLSID` was passed or stored has to switch to the new type. After that, the include of the emulation header from this file should be dropped once nothing else here needs it.

Tests should pin down that a file laid out by hand, with a non-zero class id on a storage, reads back with those 16 bytes unchanged. They should also check that writing it out again reproduces the same bytes in the directory entry, and that the signature and the FAT bytes from `table_bytes` are unchanged. The existing tests that build sample files by hand and check new files against xlrd's independent reader already cover most of the byte layout, so they should keep passing as they are.